The TD readers (the TDV, TDS and TDA readers) each open their data files with their own stream code. When a file has a shared image from the file cache, the code opens a memory stream over it. That stream only works as long as the caller keeps the image alive, and nothing makes sure of that. Other readers in the engine open files in other ad hoc ways.

We want these readers to open files the same single way the rest of the engine does, with a handle that owns what it reads. The memory-stream trick should stop living in each reader. This keeps file access consistent and lifetimes correct.

Today `OpenImage` wraps the result in `os::Stream`. If the image is null or empty, it opens a stdio stream over `os::OpenRegularFile(path)`. Otherwise it const-casts the image bytes and calls `::fmemopen` on them. Its comment admits the image is "kept alive by the caller". `ReadTdvImage`, `ReadTds` and `ReadTda` then test the handle with `!file` and read lines through `file.get()`. So the stream's validity depends on each caller keeping an `os::FileImagePtr` in scope for as long as the stream. That holds today, but only by convention. The same fmemopen-and-const_cast code would have to be copied anywhere else that wants a stream over an image.

The project is moving to one read-only file layer for data files, `platform/os/read_only_file.h`. Its `ReadOnlyStream` holds the image alongside the `FILE*`, so the bytes live as long as the stream. `StreamOf(path, image, mode)` does the same fallback to the regular file when there is no image or it is empty. So `OpenImage` collapses to a call to `StreamOf`, and `File` becomes `os::ReadOnlyStream`. The ownership note leaves the comment, because the stream now carries the image itself; `StreamOf` probably passes it through. I could keep a local helper, but that would leave the const_cast here and the lifetime rule unenforced.

`ReadOnlyStream` has `is_open()` rather than a bool conversion, so the three open checks change to `!file.is_open()`. `get()` still yields the `FILE*` for `ReadLinePiece`. `ReadTda` still uses the image it got back for its size limit. A test should pin down that each reader returns `kCannotOpen` for a missing file. It should also check that the rows read match for an imaged file, an empty imaged file and an unimaged file. Finally, it should check that a stream opened from an image still reads correctly after the caller's own image pointer is dropped.